PCA on large shape datasets holds more memory than it needs. The caller builds the data matrix, and computePca then allocates a second matrix of the same size to hold the centred copy. The aim is to reach the same results without that second full-size copy, because memory use and page faults grow with the data.

Right now computePca takes a const double* and copies every row into a fresh vector x while subtracting the column means, so the input and its centred copy are both alive at once. The only caller, mPcaClass::run, builds matrix and has no further use for it afterwards. I want computePca to take a std::vector<double> by value, so the caller can move matrix in. Then I move that vector into x and subtract the means in place. A p x n out-parameter or a separate centring pass would still need the caller's buffer. Taking the vector by value makes ownership plain at the call site.

The means have to be fully summed before any element changes. They are, since the mean loop finishes before centring starts. With a vector I can also check that data.size() equals rows * cols, and I return kTooFewObjects when it does not. The header comment needs updating to say the data is centred in place and should be moved in. Tests should pin down that the PCA results do not change, for example that the shape at an object's scores still reproduces that object.